The conversion wizard's settings step lets users pick the layout mode and the pages to convert, but it gives no way to turn on text recognition for scanned pages. Pages that hold only a scanned image therefore come out without any text, unless someone edits the settings by hand. Users want a checkbox on this step that switches recognition on or off, with a tooltip warning that it costs a few seconds per scanned page. The choice should be kept between runs, and any recognition languages already configured should be kept while recognition stays on.

Today settings_page builds its layout from mode_group() and range_group(). on_activate restores the layout radio buttons and the page range from the convertor settings. save_controls writes the mode flags and the page range back. Nothing touches ocr_languages, so the GUI never sees recognition at all. The convertor already models "recognition on" as a non-empty language list. Its serialize now clears that list before loading and transfers "ocr languages", so the setting survives between runs.

I'll add a page_check_box with a new control id, ocr_box, and register it through add_ctrl like the other controls. I'll hook clicked to invert_chbox, which matches how the wizard handles checkboxes elsewhere. The label gets an &erkennen accelerator and a tooltip giving the 2 to 3 seconds per scanned page cost. I won't add a separate boolean to the convertor. A checkbox maps cleanly onto "list empty or not". on_activate sets the box from !ocr_languages.empty(). On save, a small const helper, save_recognition, clears the list when the box is unchecked. When the box is checked and the list is empty, it fills in default_ocr_languages from text_recognition.h. A list that already exists, from an earlier run or a hand-edited settings file, is left alone. That way a user's language choice isn't overwritten just because the wizard was opened.

The header needs the new enum value, a forward declaration of folivert_convertor, and the helper's declaration. I call save_recognition before the page-range try block. It then runs even when the page-range input turns out to be invalid. I should still look at what callers do with settings on a -1 return. Tests should pin three cases. An unchecked box yields an empty list. A checked box with an empty list yields the defaults. A checked box with custom languages keeps them unchanged. The list should also round-trip through serialize.